The connection history folder is trusted blindly. If it is a symbolic link, belongs to another user, or is not a folder at all, velt lists and writes there regardless. A folder that cannot be read just shows as an empty history, so the user never learns anything is wrong. With no HOME and no XDG_DATA_HOME, the folder path makes no sense either.

The history should refuse such a folder and tell the user why, in a sentence they can read. A folder the user made themselves should keep its mode.

Today the header's comment promises a folder only the owner may enter. List() opens the folder with a plain opendir that follows links. It returns an empty list both when the folder is missing and when it cannot be read, so the history dialog just says "Historia jest pusta". Keep reports failures through KeepFailure, a path plus an errno. Each caller then has to turn that into words. DefaultFolder has no defined answer when neither XDG_DATA_HOME nor HOME is set.

I want List to take a QString* error. It stays cleared for a missing folder, because a history never made is empty, not a fault. It is set to a user-facing sentence when the folder exists but is refused or unreadable. Keep's failure becomes a QString of the same shape, the path, a colon, then the reason, so callers can show it as is. I am dropping KeepFailure rather than adding a message field to it, because every consumer only wants the text. DefaultFolder returns empty when nothing tells where, and opening an empty path says HOME and XDG_DATA_HOME are unset. In the implementation I open the folder with O_NOFOLLOW and O_DIRECTORY, check the owner with fstat against geteuid, and use lstat after a failure to tell a link apart from a non-folder. A readdir error also has to surface instead of silently cutting the list short. The header comment changes to say a folder velt did not make keeps its mode.

The dialog shows error_ ahead of the empty or count text. The tests that call List() and use KeepFailure need updating. A new table-driven test should pin down these cases: no folder (made with mode 0700), a hand-made 0755 folder (usable, mode unchanged), a file in the folder's place, a path below a file, and probably a link and a foreign-owned folder. Each case should check that listing gives an error exactly when the folder is unusable.